Reading and writing PNG sheets each set up libpng's structures with the same block of code: create the main struct with the session as error context and our error and warning handlers, check it, create the info struct, and check that too. The only difference is whether the struct is for reading or writing. Keeping two copies invites drift, for example a changed failure message or handler in one path but not the other. I want this setup done in one place so both paths start libpng the same way and report the same error on failure, with behaviour otherwise unchanged.

Today StartReading and WriteSheet each call either create_read_struct or create_write_struct with PNG_LIBPNG_VER_STRING, &session, OnPngError and OnPngWarning. Each stores the result in session.png and calls Fail with "libpng cannot start" if it is null. Each then calls create_info_struct and applies the same null check and message to session.info. The four statements are identical apart from which create function is called. The duplication is the whole problem: any future change to the handlers, the context pointer or the failure text has to be made twice.

I'll pull this into a small helper that takes the session and the create function, declared as decltype(Libpng::create_read_struct). That relies on the read and write creators having the same signature in the loaded function table. libpng declares them identically, but the Libpng member types are still worth a check so that passing create_write_struct compiles. Passing the function in is better than a bool for read or write, because a bool would mean a branch inside the helper and a second way to pick the wrong one. The helper gets the table through LoadedLibpng() for create_info_struct, matching how the callers already reach it. I'll put it next to RunGuarded with a short comment saying that libpng reports errors through the session.

Order and control flow stay the same. Fail is called as a statement with nothing after it, so it probably doesn't return, and a null png still never reaches create_info_struct. The later setup in each caller is untouched: set_user_limits, set_chunk_malloc_max and set_read_fn for reading, and set_write_fn and set_IHDR for writing. Existing round-trip tests for reading and writing a sheet should keep passing. If failure injection is possible, a test should confirm that both paths report "libpng cannot start".